In the Options sheet, edits made to the tax list on the "Tax Info" page are only saved when "Apply" is pressed. Pressing "OK" closes the sheet and silently drops the edits. "OK" should keep the tax list as shown, the same way "Apply" does. If the list cannot be saved, the user should be told and the sheet should stay open.

Today CTaxInfoPP reads the tax table from CalculatorSetting.ini in its constructor and writes it back only in apply(). COptionPropertySheet::accept() stores the modes and displays pages into the options, but it never touches the tax page. So "OK" drops any list edits. I could call apply() from accept() every time. That would rewrite the file even when nothing changed, and it could raise an error over a file the user never edited, for example one too large to read.

Instead, the page keeps stored_, the list as read or last written, and gains changed(), which compares records() against stored_. That needs TaxRecord::operator==, defaulted. apply() updates stored_ only after a save succeeds. In accept(), if the list changed and apply() fails, I show a message and return without closing. Tests should cover these cases: an untouched list is not written on OK, an edited list is written, a failed save keeps the sheet open, and changed() is false right after a successful Apply.